When no contacts program is installed, Launch Address Book falls back to having xdg-open open the book's folder. Today that counts as success as soon as xdg-open starts, so on a desktop with no program for folders the user gets no reaction at all. The app should learn whether the opener actually succeeded and, if not, show "No contacts program could be opened.", without blocking the UI.

Right now the header offers FindOnPath and StartDetached. StartDetached returns true once the program is running, in its own session, and is nobody's child, so nothing ever learns how xdg-open ended. That is the cause of the problem: a failing opener looks exactly like a working one. I can't wait on xdg-open in the GUI thread, because it may take a while and I don't want a child process to reap. So I'm adding a ProgramRun object. It starts the program the way StartDetached does, but a separate waiter process collects the exit status and writes it to a pipe. The read end is exposed as EndDescriptor for a QSocketNotifier, and Succeeded reads the status once and caches it in an optional<bool>.

Cases to cover: a file that is not executable, or does not exist, should still give a run that ends as failed; a program killed by a signal counts as failed; open files other than standard input, output and error must not leak into the program, or held locks would outlive us. Launch gains an optional out-parameter, and the base book and test overrides follow. Tests should pin down each of those outcomes, that a repeated Succeeded call gives the same answer, that no child of ours is left behind, and that arguments reach the program literally.